The viewer test fixture that loads the sample option dictionary never closes the dictionaries it opens. Each test leaves files held in memory, and the next test can inherit that state. Every test should end with its dictionaries closed and the handle structure reset, so tests stay independent.

The fixture's Start calls StartNormally with an option dictionary configured, and the viewer opens its dictionaries there. Nothing in the fixture closes them at the end of a test. Option dictionaries keep their files in memory, so that state survives into later tests. I'll override TearDown. When the test actually started the viewer, it calls CloseKemdic on KemFH. In every case it then fills KemFH with 0xFF, so handles read as -1, and hands off to ViewerTest::TearDown. A started flag guards the close, because tests that never start have nothing to close. Tests that bypass Start and call ViewerStart directly, such as the help-button test, must set started themselves.

Closing in TearDown breaks any test that already calls CloseKemdic itself, because the dictionaries would be closed twice. The kanwa reference test is one of these. There I'll save hKemdic02, force it to -1 just for Open, and put it back afterwards, rather than closing early. The main thing to check is that each test's results no longer depend on test order.